The event signal accessors take plain ints for event type and phase. The unhandled-event signals sit in one flat array that callers index by adding MouseEvent::kTypeCount to a key type. Mixing up types or offsets compiles silently. Make event types and phases strongly typed so that misuse fails to compile, and update the focus tests to match.

Right now the focus test loops over `int type` when connecting `focusSignal`. The unhandled-Tab test reaches the keyboard signal by indexing `onUnhandledEvent[MouseEvent::kTypeCount + KeyEvent::KeyDown]`. That offset arithmetic leaks the array layout into every caller, and nothing stops a key type being passed where a pointer type is expected. With the header moving to typed overloads, `onUnhandledEvent(MouseEvent::Type)` and `onUnhandledEvent(KeyEvent::Type)` backed by two separate arrays, plus `focusSignal(FocusEvent::Type, EventPhase)`, the int-based test code no longer compiles.

So in this test the loop variable becomes `FocusEvent::Type`. The Tab test calls `onUnhandledEvent(KeyEvent::KeyDown)`, and overload resolution picks the keyboard array. I keep overloads rather than one function taking a tagged index because the enum types already tell pointer and key events apart. The `.at()` in the accessors also turns an out-of-range value into an exception instead of a silent overrun. The behaviour the tests pin down does not change: lost arrives before gained, and a Tab outside any scope reaches the unhandled KeyDown signal with `key::kTab`. Any other callers that still pass ints or use the offset index will need the same update.